Copies of a picture with a little trimmed off every edge are often not recognised as similar to the original. The picture hash should also catch such trimmed copies, so a search for similar pictures finds them alongside resized, re-encoded and converted copies.

Today PictureHash is a single 64-bit value, and tests here build it straight from integer literals: the fake hasher maps "photo" to 0x0, "photo, resized" to 0x3, and "unrelated" to ~PictureHash(0). One hash of the whole picture tells a trimmed copy from an unrelated picture poorly. So the hash is growing a second part for the picture's centre, next to the whole, and PictureHash becomes a struct. Plain integers no longer convert to it, so every test that writes one needs another way to build a value.

I'd rather not spell out both fields in each test. A shared helper, testing::Hash, in a support header decides in one place how a test value fills both parts. The tests then keep their simple numbers, and ~PictureHash(0) becomes ~0ull. The fake's intent must hold: "photo" and "photo, resized" stay close, and "unrelated" stays far from both. The same swap is needed in the history-actions and collection-index tests. The benchmark builds two random parts, and the perceptual hash test gains a trimmed copy that must still look similar.